The main-window test fixture leans on the link test fixture's header for its timer scaling, and it carries pieces no test uses any more: a configurable unit phone number, a helper that closes and reopens the window over its saved settings file, and an accessor for the scratch directory path. The fixture should stand on its own, still run every timer faster by a fixed factor, and offer only what the tests need. That keeps it decoupled from the link tests and easier to read.

The fixture's header comment promises that timers run faster by a fixed factor, but the fixture does not provide that itself. It includes link_fixture.h, probably only for the scaling, along with <ctime>, which nothing here appears to need. I want a small timer factory in this fixture that wraps another factory and divides every interval by a factor. Each created timer forwards Start, Stop and IsActive to the inner timer and passes Start a scaled interval clamped to at least 1 ms, so that a short interval divided by a large factor never becomes zero. Whether the timer is periodic and its tick callback pass through unchanged. The wrapper timer can stay private to the source file, with only the factory declared in the header.

Then I trim what is unused. FrameSettings::unitPhone goes, and OpenFrame writes the fixed number "13900002222" into the settings. ReopenFrame goes too: OpenFrame writes the settings file and builds the FrameRig over it directly, and still resets boxesSeen_. Dir() has no callers left, so I remove it. I still need to check every test that uses this fixture for calls to these three, and check that nothing else relied on the removed includes.

A test should pin down the clamping and the forwarding: a long interval is divided by the factor, and a very short one becomes 1 ms, not 0. The existing frame tests, which open windows and wait on scaled modem timeouts, should keep passing as before.